The viewer's position and range tests have grown into many small cases. Several only repeat a guard or a log line, and the ShiftRange behaviour is spread over three tests plus a RangeCommand test, so it is hard to see which steps of the range table are covered. The shared viewer test helpers are also moving to a common test-support location, which leaves this file's include path stale. I want a leaner file that builds against the new helper location and shows the range-stepping rules in one readable place. No production behaviour should change.

The file includes the test support header from the viewer directory. The helpers are moving to a shared support directory, as the sibling test files also show, so the include has to follow or the file stops compiling. That part is mechanical. The rest is trimming and reshaping the tests so the file carries less weight for the same behaviour.

Today the file has a private SetLong helper that loads a 4000-sample ramp to 1.8 V. It is used by NeedsBothPanesAndAChart, GetChartMin and GetCursor. Those three mostly pin refusal paths: no chart, no index pane, a null out-pointer, and "Data not ready" log lines. They check wiring and message text more than the geometry this file is about. I am dropping them, and with them SetLong, which nothing else here uses. The placement tests of SetViewPosition and the magnification and range tests stay as they are. The sibling files are being trimmed the same way, with log-order assertions and separate refusal tests folded or removed, so this keeps the suite consistent.

The ShiftRange tests are the real redesign. Each one sets a ramp, maybe forces a range, starts from a checked menu id, steps, and checks the result and the new checked id, and most also check the range. That pattern fits a table of cases with a fresh TestViewer per row. The old first test chained calls: it stepped down, called DefaultRange, then stepped up from the id DefaultRange returned. I could keep that chain, but chained state hides which input produced which output. So each row starts from a known checked value. DefaultRange is supposed to hand back RANGE_FULL_HEIGHT, and the +1 row simply starts there. Likewise the old "ends" test stepped 40016 down to 40017 and then tried a step of 3 from 40017. In the table the step of 3 starts at 40016 and must leave checked at 40016. That pins down that a refused call does not touch the out-parameter.

The edge cases I want as rows are these. A 0.27 V ramp with the 0.3 V default steps down to 0.2 at 40017 and up to 0.5 at 40016. A current range of 0.2, equal to a row, steps past it to 0.1. Since the old RangeCommand test tied 0.1 to 40020, that is the checked id I expect. A 0.0005 V ramp steps below the smallest row to 0.001 at 40026. The refusals are stepping up at 40011, stepping down at 40026, a step of 3, and a checked id of 0. For refused rows only the result and the unchanged checked id matter, so the range comparison runs only when the call succeeds.

The old refusal case also asserted the "Current range is 20.000000(40011[0])." log line. I am letting that go along with the other message assertions. The RangeCommand test goes too. Its useful fact, that row 7 maps to 40020 and 0.1 V, is now implied by the equal-row case. Its other check, that the end row 14 is refused, is probably worth keeping in the range-command coverage elsewhere, and that still needs a look before I rely on it.

Each failing ShiftRange result or checked-id expectation streams the starting checked id and the step, so its failure names the row. ASSERT_EQ on the Set call inside the loop aborts the whole test on a bad fixture, which is acceptable because every row uses a plain ramp. After the edit I should build the suite against the moved header and confirm the other tests in the file still compile, since SetLong is gone.